When a repair salvages a table list entry whose name reads but whose stored definition cannot, the table is lost, even if the caller knows its definition. Repair should accept a definition given under the table's name, when it fits the table's record pages, and open the table with it. That way its records can be recovered rather than dropped.

Today an opened disk table always reads its definition from its metadata file. OpenOrKeepTableFiles decides whether the state kept from the last close still belongs to the same table by comparing FTableMetadataFile->StartPageNo() with the entry's MetadataPageNo. MetadataChanged compares stored and current metadata to decide whether to reload. Once the salvage can hand back an entry marked with GivenMetadataPageNo, OpenTableFiles will open the metadata file with -1, so its start page no longer matches the marker. The check would then never treat the kept state as the same table. It would also go on to read a metadata file that does not exist. This mirrors how the lost counters case already substitutes LostMostUpdatedPageNo for the real start page.

I add a FDefinitionGiven flag, set at open. The identity check compares GivenMetadataPageNo when the flag is set. MetadataChanged returns false for such a table, because the given definition is the only one there is and nothing on disk can change it. ReloadDefinitions and LoadMetadata also need to respect the flag. The loader builds the managers in memory only, since the repair must write nothing into the file it repairs, and clears every index root, since no index page of the table is known. A test should reopen such a table after a close and check that the kept state is reused. It should also confirm that no metadata read or reload happens, and that the records are still reachable through the rebuilt record page index.